The comment on the `lumped` option claims that on the consistent mass a node's own production counts 2/3 and its neighbours' the rest. That fraction is not a general property of the consistent mass, so the comment misleads readers. It should describe the coupling correctly and keep its explanation of why lumping matters.

The comment explains why integrating the turbulence source with the lumped mass, as the reaction already is, removes a jump in the steady equation. As it reads now, it puts an exact number on how the consistent mass splits a node's production: 2/3 to the node's own row and the rest to its neighbours. That split holds only for particular element shapes and dimensions. In general it depends on the mesh, so stating it as fact invites wrong reasoning about other meshes. What the argument actually needs is that, on the consistent mass, a node's production is shared with its neighbours' rows. That sharing is what lets a node next to a wall node settle on either side of the production–destruction balance.

I am rewording just that clause and leaving the rest of the paragraph as it stands, including the SST Re_tau 1000 observation. Only the comment changes. No code behaviour changes, so there is nothing new for a test to pin down.